The data file readers split any line longer than 255 bytes into pieces, and each piece is then read as a line of its own. An overlong line can therefore turn into bogus items. Lines should be read whole, and a line too long to read should stop the scan and be reported as a malformed line with its number.

Right now SectionFileScanner builds its DataFileLineReader with kPieceBytes = 255. The reader hands back each piece of at most that many bytes as a separate line, and the line numbers count pieces, not real lines. So a long Begin or item line gets cut, and the tail can be parsed as an unrelated directive or item. The reader is changing to read whole lines up to a shared limit and to stop at any line longer than that, recording where it stopped. The scanner no longer needs its own piece size. It just constructs the reader from the file and passes the overlong line number through, so callers can tell a clean end of file from a stop at an overlong line.

I could raise the piece size instead, but any fixed piece still splits a longer line into false lines. Stopping is the honest result. ScanSections should turn a nonzero OverlongLine into its error and return FALSE, since the file is read only up to that line. Tests should cover three cases. A line at exactly the limit reads whole. One byte more stops the scan and reports that line's true number, not a piece count. No later line is visited after the stop.